The CUPS round-trip test carries a standalone test, TheDefaultPrinterIsThePdfQueue, that asks the system for its default printer and expects VardoPDF. Every print through CUPS already checks that the service's current printer is VardoPDF, so the standalone test adds nothing. The temporary folder's set-up is also wordy. I want the standalone test gone, the print-time check to say on failure that it is the default printer being checked, and the folder opened for the print server's user in a way that reads at a glance.

Today the fixture makes the temporary folder with mkpath(".") and then spells out seven QFileDevice permission flags so the CUPS server's user can enter and read it. The mkpath call is redundant, because the folder comes from a QTemporaryDir the fixture has just checked, failing with "no temporary folder" otherwise. The flags amount to owner read, write and execute, and group and others read and execute. That is mode 0755. A single ::chmod on QFile::encodeName of the path, with a comment saying the server's user reads it, states this more plainly. It needs sys/stat.h. The old setPermissions result was ignored, and I keep ignoring the chmod result. If the folder still turns out unreadable, the start script's check catches it as before.

The separate test asked QPrinterInfo::defaultPrinter() for the name. It checks nothing that printThroughCups does not already check, since each print asserts that service.currentPrinter() is not null and that its printerName() is "VardoPDF". Keeping both means two places to maintain for one fact. I delete the test and the QPrinterInfo include. I add a "the default printer" message to the remaining expectation, so a failure still says what went wrong. This fits the wider tidy-up of the print tests, where the PDF platform set-up is moving into a shared helper.

What must still hold: every CUPS round trip, such as AMonth, asserts the current printer is VardoPDF before waiting for the job. The server must still be able to read the folder it is started on.